Negative numbers in the operator's settings files are not handled sensibly. A gap written as a negative value, or as a hex value with every bit set, should count as invalid and not as a huge positive one. The same goes for a negative interval in the timeouts file. Such a value should be corrected the way other out-of-range entries already are, and the corrected value written back to the file. A link set up with a total timeout of zero must also still end a read that gets no answer, rather than waiting without limit. Bad input should never leave the link stuck or silently misconfigured.

Today the settings loader reads each integer, cuts it to sixteen bits, checks it against its range and writes back any corrected value. The positive cases are covered: a `TimeGapDev` of 300 or 256 lands at 255, and `RTTMDF=70000` turns into 70000 − 65536. Negative input goes through the same cut. A value like -5, or `$FFFFFFFF`, which the reader probably takes as -1, then probably becomes a large unsigned number before the range check. A gap would then land at the top of its range instead of the bottom. For `TimeGapPrg` and `TimeGapDev` I want a negative value to end up as 0. For the `RIT9600` interval I want -24 corrected to 24, which matches the value the freshly created file holds, and that 24 written back to the file.

I'll make the range check see the signed value before anything is cut to sixteen bits. I won't just widen the cut or add a special case per key. The existing path that corrects and writes back is the one that should own this, so every field picks it up the same way. The cut stays for positive overflow, so the 70000 case keeps its current meaning.

The operator-values test currently feeds `TimeOut=abc`. I'll switch it to `TimeOut=-5` so the test covers the negative path on a line timeout, not just text that fails to parse. I still need to check what that test expects for the timeout afterwards and whether it still holds. Junk text stays covered by the `read_hold_reg_err_msk` case, which expects 127.

A total timeout of zero is the other half of this. A zero `TimeOut` together with a zero pair for the baud code must not become a read that never ends. The modbus master test should pin it down. A normal reply still reads both registers. With silence, the read should fail with status 0x006E and the port's read should span exactly 2000 ms, which means some fallback bound has to apply when every configured timeout is zero. I still need to confirm where the master builds its port timeouts.